The Recordset test FilasTomadasSeLeenDeLasFilasMismas checks that out-of-range row and field coordinates return an invalid value. It loops over a braced list mixing a typed std::pair with untyped pairs, which some compilers reject. The test should build on every toolchain and check the same four positions.

The loop runs over {std::pair{-1, 0}, {4, 0}, {0, -1}, {0, 3}}, so the range's type comes from deducing a std::initializer_list. Only the first element has a type. The later nested braces rely on the rule that a braced element is a non-deduced context and is then converted to the type taken from the first one. Compilers differ enough on this, together with class template argument deduction on std::pair, that the test probably fails to build on some of them. I also don't want a test to depend on such a fine point.

I will put the coordinates in a named local array, const std::pair<int, int> fuera[], and loop over that with the same structured binding. That spells the element type out once. Every brace pair then initializes a known type, and the array is an ordinary range. Wrapping every element in std::pair{} would also work, but it is noisier. The four cases stay the same: row -1, row 4, field -1 and field 3. Each must still give an invalid QVariant, and the message still reports the pair that fails.